The clip board column in the main window is an empty slot. Recent GIF clips get nowhere to be listed, the board toggle in the chrome does nothing useful, and opening the board shows a blank panel. Users should be able to open the board and see their recent clips. From there they should be able to copy a clip to the clipboard again, save it somewhere as a GIF, remove it, or clear the whole list. Without this, a clip is lost as soon as the clipboard changes.

In the window's page builder, the third widget in the right-hand stack (after the sidebar and grade columns) is a plain `column_slot` named "BoardPanel". `BoardFlow` is built from `_parts` alone, and its `_open_board` is an empty stub. So nothing renders clips, nothing reacts to the board toggle, and the flow cannot reach the session's current clipboard file. To decide which files are safe to delete when old clips are dropped, the flow needs `ClipSession`, so I pass `_s` into its constructor next to `_parts`.

I swap the placeholder slot for a real `board::ClipboardPanel` and give it to the flow through `set_panel`, so the flow owns the clip list and just tells the panel to refill. `_board_panel` stays a generic widget pointer in the stack loop. That is why I cast it, rather than changing its type and rippling that through the header's other uses. In `_wire`, I connect the panel's `copy_again`, `save_as`, `remove` and `clear_all` signals to the flow's handlers. I guard with `qobject_cast` so a missing panel only skips the wiring. I also connect `c.board_toggle`'s `toggled` signal to `_on_board_toggled`, so showing and hiding go through one path. `_open_board` sets the toggle checked rather than calling show directly when the toggle exists. The header needs the board include, and `BoardFlow`'s header needs the new constructor and slots.

Edge cases live mostly in the flow. It records only files inside the cache folder, since eviction deletes them. It drops duplicates by absolute path. When over `board::MAX_ITEMS` it evicts the oldest entry but leaves the file that the session's `clip_file` points to, so a paste still works. Saving copies to a `.part` file first so a failed copy never clobbers the target. Tests should pin down that eviction order, that the clipboard file survives, that a failed copy leaves the old file intact, and that toggling the button shows the refilled panel.